Today the program only assumes id's Quake 2 compilers (qbsp3, qvis3, qrad3), and nothing in the window lets a user point it at q2tools-220 or ericw-tools, or at a folder holding them. Users want a "compilers..." choice on the configuration panel. There they pick the suite, its folder, the game program, and how compiles run. The choice should be kept in brushwright.ini. Options the chosen suite has no switch for should be greyed out, not silently ignored.

The header of TForm1 holds no compiler settings at all. There is batchOptions() and compileBatchFile(), and compileInWindow already takes a settings::CompilerSettings, but the window never owns one. SaveToBatch builds its lines from batchOptions() alone. I'll keep a compilerSettings_ member. It is read from brushwright.ini in FormCreate, before loadProgramSettings, and passed to batch::batchLines, so the generated file follows the suite. Whether batchLines already takes settings still needs a look.

The setter writes the file first and only then takes the settings. If writeCompilerSettings throws Failure, nothing in the window changes. It is meant to run inside handle(), like the other handlers, so the error reaches the user. Button11 sits on ProPanel1 beside Button10. It needs a place in setTabOrder and a connect. Its handler shows CompilersDialog through dialogs_ so tests can answer it. A private applySuite() disables the widgets the suite lacks, keeping their checked state and values, and adds "not available with …" to their tooltips. Going back to id's tools must bring back the plain hints and enable everything again. Rebuilding tooltips from a base string each time avoids endless suffix stacking.

Tests should pin down several cases. Cancel leaves the settings at their defaults. OK writes every key and keeps unrelated sections like [x]. The folder browse is a folder dialog. q2tools disables CheckBox2 but keeps it checked. ericw disables ScrollBar1–4 and CheckBox1 and leaves ScrollBar5 enabled. A write into a missing folder changes nothing.